An effect can only draw its next frame; it cannot be asked for the frame at a given moment. That breaks hosts like video editors, which request frames in any order, render zones, or use one instance per rendering thread. Motion speed also follows the host's frame rate instead of the effect's own rate. Effects should be able, optionally, to draw the frame of any point on their own clock. They should also report how long they last once finished, so a host can loop them. Modules already built for the current interface must keep loading and working.

The module descriptor offers make, draw, set and free, and MIRVO_EFFECT_ABI is 1. draw advances the effect by one frame from wherever it last was. The host's bind_module refuses any module whose abi is not exactly MIRVO_EFFECT_ABI. So a host that wants frame n has to draw the previous n frames itself, and it cannot jump back at all. A frei0r host gives a time with every update, but the effect ignores it and simply steps on, so its speed depends on the frame rate.

I want an optional entry, draw_step(fx, step), that draws the frame of step `step` of the instance's own clock. The clock counts from 0 at the start, at 50 steps a second, which is the rate the motion was made for. I'll name that MIRVO_EFFECT_STEPS_PER_SECOND. The result must not depend on anything drawn before. Once the effect has finished by `step`, draw_step draws nothing and returns the effect's length in steps, at least 1, so the host can loop by drawing `step % length`. Otherwise it returns 0. That return value is enough for looping without any separate query for the length.

Another option is to have hosts replay draw from step 0 up to the wanted step. That costs time that grows with how far in the frame is, and it still gives no way back. A separate "seek" entry plus draw would double the contract and raise questions about what state a seek leaves behind. One call that draws a given step keeps the contract simple. I'll also say that one instance is driven by draw or by draw_step, never both, since draw resumes from no particular frame after a draw_step.

Compatibility is the main issue. The new function pointer goes at the end of the descriptor and the ABI becomes 2. I'll add MIRVO_EFFECT_ABI_OLDEST as 1 and state the rule: numbers only grow, and each new number only appends fields. A host therefore accepts any module from OLDEST up to its own number, and bind_module's check becomes a range check whose message names both ends. A host must never read draw_step from an ABI 1 descriptor, because that descriptor is shorter. So I'll add an inline accessor, mirvo_effect_draw_step, that returns null for a null descriptor or an abi below 2. Hosts go through that accessor instead of reading the field. A null draw_step is also allowed, meaning "draws only the next frame".

Existing effects shouldn't need edits. MIRVO_EFFECT keeps its arguments and forwards to a new MIRVO_EFFECT_STEPPED with draw_step set to 0. The stepped macro puts the pointer last in the descriptor initializer. On the C++ side, effect_glue gets a draw_step wrapper and there is a matching MIRVO_EFFECT_CLASS_STEPPED. No exception may leave the module, so a throwing step returns 0 and leaves the frame as it is. The frei0r wrapper probably needs to turn host time into a step. That means knowing whether the host passes seconds or milliseconds, and falling back to the next step when the time is missing. Individual effects such as boxflood need to track which step their state matches so they can rebuild it for an arbitrary step.

Tests should cover the following. mirvo_effect_draw_step is non-null for a stepped class. A step within the run returns 0 and draws the expected pixels. A step past the end returns the length. A throwing step returns 0 and leaves the surface alone. An ABI 1 descriptor yields null from the accessor. The host's loader accepts ABI 1 and ABI 2 modules and refuses numbers outside that range.